The halo-exchange routines for 3-D block fields take the block's six extents (mx, my, mz, ngx, ngy, ngz) as separate integers. So does every caller that passes them through. Long runs of same-typed ints are easy to mistype or swap, and nothing catches that. The block's size and ghost depths should travel as one value through these interfaces, with no change in behaviour.

Today both k3d_dsr_dc2 overloads take mx, my, mz, ngx, ngy, ngz as separate ints before iax and, for the four-dimensional one, nc. The four-dimensional definition does not even use mx, my, mz; they are commented out. The three-dimensional one returns early when pd.nprocs is below 2 and otherwise forwards all six to the four-dimensional one through as_one_component. Callers such as jmk_fill_ghost, kkk_makgrp and the k3d_bcg code carry the same six-int tail, and k3d_bcg keeps its own private Grid struct to bundle them. That is the clearest sign a shared type is missing.

I'll use a BlockExtents value from common/block_extents.hpp. Each function takes it and destructures it locally with a structured binding, so the loop bodies keep their existing names unchanged. The iax and nc parameters, their order, and the early return when pd.nprocs is below 2 should stay as they are. Every caller and every declaration has to change together, including k3d_makgrp0, kkk_makgrp1, label_ring and k3d_bcg_scalar. Grid in k3d_bcg can give way to free row helpers on BlockExtents. The extended_box free function probably becomes a member. Tests should confirm that the exchanged ghost values are identical before and after for cell-centred and staggered iax, with negative codes and zero ghost depths along an axis included.